Start-up is slow on large networks because every per-type archive window is built at once. Building them gradually after start-up would fix that, but only if nothing that walks the list of archive windows ever sees it half filled. These are window colours, the child-window layout button, GMT time labels, chart pages and tree selection.

Right now the main window walks TreeFrm->TArhivFrm_List directly, in ApplyWindowColors and ToolBtn_ChildClick. The tree frame, the tree menu and the chart and time code do the same. That only works because the list is complete once start-up ends. I want to make the per-type windows one per tick after start-up, since each takes milliseconds and there can be dozens of types. After that change, a caller reading the list during that window would silently skip the windows not yet made. The archive windows would then miss colours, be left out of the layout, or fail to be found for a type node.

So the readers listed above go through TTreeFrm::archiveWindows(). It calls the host's finishArchiveWindows hook to make whatever is still pending, then returns the same list. I prefer this to making the list complete eagerly, because that would undo the gain. It also beats checking at each caller whether the step is done, which scatters the logic. In this file I only swap the two loops to the accessor. The loops already skip null QPointers, so windows closed or not yet made stay harmless.

The rights callback deliberately walks the raw list, because a window that does not exist yet needs no refresh. The accessor must also be safe to call once the step has finished, and during destruction, since m_archiveWindows is reset before the windows are deleted. A test should show that a type window is reachable through archiveWindows() right after start-up, and that showing it from its tree node works.